Two of the group badges in the generated theme are too close in colour. The "igr" group's amber sits right next to the "pra" group's orange, and pupils pick out a group by its colour before anything else, so they mix the two up. Every group badge needs a hue clearly apart from all the others. The theme generator should also be pinned down so that running it twice gives byte-identical files. The build redraws the theme whenever the generator changes, and installed copies and packages should not churn when nothing real has changed.

Pictograms::groupColour returns one colour per group key. Most come from Palette, and "igr" falls through to a hand-written amber, QColor(0xf0, 0xa2, 0x0a). Its comment calls it "the one warm colour left", but pra is already orange, so the two badges end up close in hue. I'll move igr to a sunny yellow, 0xf0, 0xbe, 0x00, which pushes its hue further from orange. I'm keeping the change on igr only, not pra. The other groups take their colours from Palette, and those shared colours are probably used elsewhere, so moving any of them would have wider effects.

A colour fix with no check will drift back, so the theme test gets a new test, groupIconsTellGroupsApart. It loads each big badge for ani, pra, wrk, rzv, con, slv and igr from theme/other/icons/groups/big. It samples the left edge of each badge at x 5, half-way down, because the symbol in the middle would spoil the reading there. The test requires that pixel to be fully opaque with HSV saturation above 80, so that a grey or transparent sample cannot pass by accident. It then checks every pair of hues is at least 12 degrees apart, measured around the wheel with qMin(distance, 360 - distance) so that hues on either side of zero still count as close. The failure message names both keys. One thing I still need to check is that the left edge of every badge really is flat badge colour at that spot; if some badge has a gradient or a border there, the sample is off.

The second test, redrawingGivesTheSameFiles, runs THEMEGEN_PATH again into a fresh QTemporaryDir. It waits up to 120 seconds, requires exit code 0, and then compares every file under the fixture's theme directory byte for byte against its twin. The twin's path is found relative to m_dir, so both trees need the same layout. It also requires more than 100 files, so an empty or truncated theme cannot pass by walking nothing. This needs QDirIterator included.

If the generator turns out to embed timestamps in the PNGs, or to depend on iteration order somewhere, this test will expose it and the generator will need fixing. Comparing raw bytes is deliberate: decoded pixels could match while the files still differ, and that would still churn packages.